Two problems need fixing. An endpoint built for TLS with empty roots, or with none, silently trusts whatever certificates gRPC falls back to. That can be the roots another endpoint in the process registered first. Separately, gRPC's own retry policy resends failed queries under the lookups' own resend rule, so the server sees a lookup more often than that rule allows. Empty roots should be refused when the endpoint is made, and only the lookups' rule should decide resends.

Today Endpoint::tls stores whatever roots it is given. gRPC treats empty PEM as "none given" and falls back to its defaults. Those may be the roots the process's first endpoint shared, so an endpoint meant to trust nothing can reach a server that another endpoint trusts. I will refuse such roots in Endpoint::tls, both a null pointer and a RootCerts whose pem() is empty, by raising R42Error Transport with a nested cause, "no root certificates to trust". Refusing at construction is better than waiting for the first call, because by then gRPC has already picked its fallback. The header comment has to say so. A test should cover both the empty file and the null pointer, check the kind and the cause text, and confirm that the ledger sees no call.

Next, the service config in the channel code sets a retryPolicy for UNAVAILABLE on unary queries, with five attempts and throttling. That stacks on top of the lookups' resend rule and makes the count of sendings unpredictable. I will drop the whole config, which makes the services include unneeded. The only resends gRPC then makes are its transparent retries of calls the server never saw, and I will document that on make_channel. Tests must now expect exactly five lookups on persistent UNAVAILABLE, and a transaction answered UNAVAILABLE should probably surface as OutcomeUnknown.